There is no way to bring tabular data into a diagram. Users who keep their measurements in spreadsheets or delimited text files (CSV, TSV, XLSX, ODS) have to type each point by hand. They want to pick which columns feed the components and how rows group into series. They want it from the File menu, and by dropping a data file on the window. Skipped rows should be reported, and the whole import should undo as a single step.

Today the File menu offers New, Open, Save, Save As, Export, Print and Quit. The only entry point for an outside file is a document. The dropEvent handler defers to OpenDocument through a zero-delay QTimer::singleShot, so no message box blocks the drag source. A dropped CSV would therefore be handed to the document loader, which is wrong. I am adding a miImport command, created alongside the other file commands in CreateActions and retranslated as "Importer des données...". In CreateMenus it goes after the separator that follows Save As, grouped with Export and Print, since it moves data across the boundary rather than opening a document. ImportClick shows a file dialog filtered to the data extensions and then hands off to app::ImportDataFile.

For the drop, the handler needs to decide between import and open. The cleanest place is inside the deferred lambda, using import::IsDataFile, so that the non-blocking behaviour of the drop is kept. I add ImportData as the drop-side counterpart of OpenDocument. It wraps the work in app::RunCommand and schedules a refresh. The header gains both declarations. A test should drive File > Import through the file dialog and the import dialog. It should check the counts label as the column and group choices change, that the series appear, and that Undo and Redo each move them as one step. It should also cover dropping a data file.